The table of devices that only the Newton refresh models (saturable inductor, nonlinear capacitor, machine winding, level-1 MOSFET and IGBT, smooth, Shockley and Lauritzen diodes) is written inline inside the LTI state-space refusal test. Any other analysis that must likewise refuse these devices would need its own copy, and copies drift when a device is added. I want one authoritative list of Newton-only devices, with the way to build each and the wording used in error messages, that several tests can share. The state-space refusal test should keep checking exactly what it checks today.

Today `RefusesDevicesTheLinearEquationsWouldDrop` declares a local `Case` struct with a `what` description and an `add` callback. The callback takes the circuit and node `a` and returns the branch id that the test later names "X". Eight cases follow. For each, the test builds the circuit twice, with and without linear dynamics. It then asserts that the failure message starts with "compute_lti_state_space: X (branch #id) is a <what>, which the linear state equations cannot represent". The list is really a fact about the solver: these devices are modelled only by the Newton refresh. It is not something specific to this one test.

The need is reuse. Other analyses that cannot handle Newton-only devices should probably be tested against the same set, so that a new nonlinear device added to the project fails all of them until it is handled. With the list local to one TEST body, nothing else can reach it. Copying it into a second test would let the entries and their descriptive nouns drift apart.

I considered a helper function that returns a vector, and a fixture base class. A plain header holding a `Case` struct and a constant array of all cases is simpler. It has no runtime setup, and every test that includes it can iterate it with a range-for just as this test already does. I move it into its own header next to `circuits.hpp` and `mna_fixture.hpp` and include it here. I also rename the description field to `noun`, since it is always dropped into a sentence after "is a". Each entry keeps its construction exactly: the branch labelled "X" on node `a` to ground. The machine winding still adds its two extra branches "Xb" and "Xc" plus 1 Ω loads on their nodes. The MOSFET keeps its gate on `a`, and the parameter structs keep their current values. The returned id is still the branch to be named.

Some details carry over. The header needs `std::function`, `std::int32_t`, the `Circuit` helper and the `pwl` parameter types, so it has to include or depend on `circuits.hpp` itself rather than lean on include order in the test. The array should be usable from several translation units, so it wants to be an inline const or static-const definition. That avoids duplicate-symbol trouble once a second test includes it. Because the lambdas are captureless, storing them in `std::function` inside a const array works fine. The nouns must stay byte-for-byte identical, "charge-storing (Lauritzen) diode" included, or the prefix check here breaks.

The loop body otherwise stays as it is. It still runs both `with_linear_dynamics` variants and still compares the `rfind` of the expected prefix against 0. Only the loop source and the field name in the `fmt::format` call change. The Python binding stub list elsewhere drops its empty `register_ac_sweep` placeholder. That suggests an AC sweep is becoming a real registered piece, and it is a likely second consumer of this list. Whether its tests adopt the shared table still needs a look.

As for what the tests should pin down: this test must still fail every Newton-only device, with and without linear dynamics, with the exact message prefix naming branch X, its index and the device noun. Any further analysis that refuses these devices should iterate the same shared array, so adding an entry there automatically extends coverage everywhere.